Fold the standalone ALSA device-listing test into the streaming test that uses the same fixture. The listing checks should run at the start of the streaming test, and the streaming test should be renamed to say it covers both. A comment should keep the reason why "default" and "pipewire" are absent. Every check made today must stay.

Today the AlsaPlatform fixture has a separate test, ListsDescribedPcmsButNeitherConvertersNorMissingServers. It checks that Names(Audio) returns exactly "01  PulseAudio Sound Server", "02  Null microphone" and "03  Null speaker". It also checks that DeviceKey(0) is "pulse" and DeviceKey(1) is "nullmic". Its comment explains that "default" and "pipewire" drop out because they are not configured. A later test, NegotiatesTheWidestFormatAndStreamsUntilStopped, builds the same Audio and streams through it. The listing test rebuilds the fixture just to read the device list, so I am moving the listing assertions to the top of the streaming test. The same kind of merge is happening for the mic equalizer pass-through test in another file.

I place the listing checks before Stream is called. They then describe the device list as it was enumerated, before any streaming runs. I keep the checks as they are: the same exact ElementsAre order and the same two DeviceKey checks. The "default"/"pipewire" explanation moves into a comment above the merged test. I rename the test to ListsDescribedPcmsNegotiatesTheWidestFormatAndStreamsUntilStopped so a failure still shows which behaviour broke. One edge case: a listing failure now reports under the streaming test's name. The EXPECT_ macros do not abort, so the streaming checks still run after one. Nothing else should need changing, though I should probably grep for any filter or script that names the old test.